CLightWnd and CTexWnd each enable the same list of GL state for their lit scenes, in the same order, before building their display lists. The two copies can drift apart. The lit-scene setup should live in one place, with only the white lamp differing between the two windows.

Today CLightWnd::BuildDisplayList enables GL_NORMALIZE, GL_AUTO_NORMAL, GL_ALPHA_TEST, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING and GL_BLEND, and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. CTexWnd::BuildDisplayList does the same and also enables GL_LIGHT4 after lighting. The litscene header already holds the shared lamp and material helpers, so a single EnableLitState(bool whiteLamp) helper belongs there, next to SetUpColouredLamps and SetUpMaterial. The bool keeps the one real difference between the two windows visible at each call site. A wrapper in each window class would not work, because the code is duplicated across two different classes.

The order has to stay the same, with GL_LIGHT4 between lighting and blending, so each window's state is unchanged. The helper must run before SetUpColouredLamps as it does now. CLightWnd passes false, and CTexWnd passes true to keep its white lamp. A test should check that both windows end up with identical enabled state before and after the change, with LIGHT4 enabled only for the textured window.